Loading friends is slower than it needs to be: after the friends list has already found or created each friend's contact, storing the names looks every user up again, one by one. That work should be reused. Names must still land on the right contacts if the service replies in another order, and non-friends must get no contact.

Today LoadFriends calls FindOrAddContact for each uid but throws the result away, then hands only the uids to LoadUserInfo. For every record in each batch reply, LoadUserInfo calls FindContact(user.uid) before writing the nick. That is probably a search over contacts each time, repeated for work LoadFriends has just done. I will collect the MCONTACT handles alongside the uids, parallel by index, and pass both. In LoadUserInfo, record i of a batch corresponds to index begin + i. I use the stored handle only when that index is below end and below contacts.size(), uids at that index equals user.uid, and the handle is nonzero. Otherwise I fall back to FindContact. Trusting position alone would put names on the wrong people when the service reorders its reply or adds extra records. The new parameter defaults to empty, so other callers keep the plain look-up. While I am here, nameCache can become an unordered_map, since nothing needs its order.

The test should reply with an order that differs from the request and include one uid that is not a friend. It then checks that each friend gets its own Nick, that the stranger has no contact, and that exactly three contacts exist.